The list widget's public API still uses VB-style names: `DblClick`, `MouseDown`, `AfterLabelEdit` and `StartLabelEdit`. `MouseDown` also reports the button as a magic integer (1 left, 2 right, 4 middle) and drops any other button. Give these signals and the method ordinary Qt-style names, and report the button as a real Qt mouse button, so callers read naturally and need no numeric codes.

At present `mousePressEvent` maps `event->button()` through a switch to 1, 2 or 4. It emits `MouseDown` only when the button is one of those three, so back, forward and other buttons never reach listeners. That switch only serves to translate Qt's enum into an old integer scheme. Rather than keep an integer and document it better, I'll pass `Qt::MouseButton` straight through as `buttonPressed`, together with the modifiers and viewport position as before. Every press now emits, not only the three buttons. The header comment should describe that.

The other renames are mechanical. `DblClick` becomes `doubleClickedAnywhere`, and it still fires only for the left button, which the new comment says. `AfterLabelEdit` becomes `captionEdited`, and `StartLabelEdit` becomes `editCaption`. The header declarations have to follow. Every caller needs a look: the menu's rename command calls `editCaption`, and wherever the old signals are connected must switch too, probably in the main window. Any handler that compared button numbers now compares enum values. The list test's spies should check `value<Qt::MouseButton>()` for the left, right and middle clicks, and still count one double-click anywhere in the list.